The archiver can only be driven as a command-line process. The overwrite question always reads a key from the console, and declining it ends the whole process. Unpacking to a stream always means standard output, and messages assume the archive comes from standard input. We want to embed packing and unpacking as a library run. In that mode the host decides whether an existing output is replaced, replaced for all, kept, or whether the run stops. Output and archive streams can be any sink with its own name, and the host is told which file's bytes come next. A host must never see the process exit beneath it.

Today askToReplace returns nothing. If overwriteAll is set it just returns. Otherwise it takes questionMutex, prints the question, and reads an answer: y returns, a sets overwriteAll, anything else calls stopProcess(declined), and EOF calls stopProcess(1). That is fine for the command line but not for a run hosted as a library. There, the run's own decision has to answer the question, and "keep the existing file" has to be a real outcome rather than an exit. So I make askToReplace return bool, true meaning replace and false meaning keep what is there. When currentRun() exists, its decide() maps Replace, ReplaceAll, Keep and Stop onto that result. Stop, and a declined console answer, go through stopRun with kStopWarning or kStopDerived instead of stopProcess. I keep the EOF exit as it is.

Callers now have to use the result. confirmOverwrite protects the archive being packed. Keeping the old archive means there is nothing to pack, so a false there ends the run with stopRun(0, kStopDerived). For files inside an unpack, FileStream needs a keep(f) member. It prints that the output file already exists and is kept, then leaves the file out through leaveOut. The rest of the run goes on but cannot end in success. questionMutex should also come from the run when there is one, so separate runs do not serialize on one static mutex.

For streams, ContentsSink gets an onFile callback, told the file number before that file's bytes go out, so a host can split the single byte stream back into files. The "kept because no answers" message names its source through a new answersFrom string, which defaults to "standard input". Unpack sets it from the archive input's name. noAnswers should stay false when the run can decide. kFilesSource looks unused here and can go, though I still need to check for other users. Tests should cover each Decision: Keep leaves the file out and the run incomplete, ReplaceAll sets overwriteAll, and Stop maps to the right stop kind. They should also check that onFile fires once per file, in list order, before that file's bytes.